In the messages page, the date and number columns are sized from the view's regular font. Unread messages are drawn in bold, though, so their full dates and long numbers can be cut off or elided. The columns should always be wide enough for a bold date or number. Also, showing a message looks up the four info icons by object name every time. Those icons should be handled directly instead.

In the MessagesPage constructor, the column widths come from a QFontMetrics of view->font(). The date width is the larger of 127 and the advance of "00.00.0000 00:00:00" plus 16. The number width is the larger of 100 and the advance of "+000000000000" plus 16. Because unread rows are painted bold, which is wider, a bold date can overflow a column sized for the regular face. I am copying the view font, setting it bold, and measuring with that. The bold face should never be narrower, so measuring bold alone covers read rows as well. The 127 and 100 floors stay as they are.

DisplayMessage currently finds each icon label with findChild and a name built from "MessageInfo%1X", then guards against a null result. That lookup searches the whole child tree on every message shown, and it breaks silently if an objectName ever changes. The constructor already creates those labels. I am keeping them in an infoImages_ array of four entries, next to info_ in the header, and filling it where info_ is filled. Then DisplayMessage can set visibility directly, with no null check. The object names stay, since tests or styles may still use them.

A test should show a long unread date fully, with the column at least as wide as the bold measurement. It should also confirm that each icon's visibility follows whether its info text is empty.